The file-existence cache is fast only when consecutive questions fall in the same folder. When lookups alternate across a few folders, which is common when resolving a symbol against several library paths, every question hashes the folder's whole path again. Paths spread over a handful of folders should be answered just as cheaply, and folders whose paths differ only early on must still be told apart.

Right now `listingOf` remembers one folder through `m_lastFolder` and `m_lastListing`. A run of paths in that folder skips the `m_folders` lookup. As soon as the caller alternates, say Blocks, Missing, One/Set, Two/Set, each question misses that one-entry memory and falls back to hashing the full folder string. Simply enlarging to an LRU list would need a search through it. Instead I keep a small fixed table of recent entries, 64 slots, each holding pointers to a key and listing in `m_folders`. I index it with a cheap mark built from the folder's length and its last three characters, because sibling folders usually differ there. A slot hit still needs a full string comparison before it is trusted, so a collision only costs a fallback lookup, never a wrong answer. Pointers into the unordered_map's nodes stay valid across inserts, as the current code already relies on.

The test should mix folders whose paths share their tail and differ only near the start, here One/Set and Two/Set. Those two can land in the same slot, which is exactly the case where a wrong answer would appear if the comparison were skipped. It should check each answer over repeated rounds, that exactly four folders are listed, and that no direct checks happen.